The application settings window only lets us choose the two monitor intervals and whether each monitor starts on its own. There is no way to turn desktop notifications on or off, so anyone who finds them noisy has to live with them. I want that choice in the settings window, saved with the other settings. It should be on by default. A database file made before this exists should pick the choice up, switched on, when the program opens it, and every other stored value in that file must stay as it was.

Right now the Settings table has four columns: PingTimerSeconds, ServicesTimerSeconds, AutoStartPinger and AutoStartServices. SettingsTable::read and write touch only those four. Schema::ensure repairs a file by running a list of count queries. Each query is paired with a statement that runs when the count finds nothing. That is how it restores the default Settings and SMTPsettings rows and the name indexes. I am adding a DesktopNotifications column, not null with a default of 1, to the create statement and to the read and write paths. Form4 gets a Check5/Check6 pair that behaves like the existing yes/no boxes.

Existing user files are the hard part. I could rebuild Settings or copy the row over, but ensure already has a repair list built for exactly this case: a check plus a fix. So I add one more entry. It looks in pragma_table_info('Settings') for the column name, and when the column is missing it runs an ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 1. The existing row gets 1 and keeps its timer and auto-start values. I don't need to touch the default-row INSERT, because the column default covers it. Order in the repair list matters for one case: a file that is missing both the row and the column. Adding the column after the row repair is fine, because the column default still fills the reinserted row. I should still check how the loop handles this case.

In the database test, the column list of a new file must now end with DesktopNotifications. The damage table gets a new row that drops the column. After ensure, that case should read back "1 5 5 0 0 1", just like the other damage cases. That proves the column comes back switched on and the rest of the row is unchanged. The settings tests need the fifth value in their expected rows and the extra pair of boxes.